Without verification, one notice can pop up twice: once from its datagram and again when the board watch finds it stored, or the other way round. Each notice should pop up only once, whichever path sees it first. Live finds should look like a datagram's popup, and missed ones should still come as a catch-up.

Today an unverified datagram goes straight to `received` with id 0. The watch knows nothing of it, so it can later report the same notice through `Found` and pop it up again. A datagram that arrives after the watch already found its notice pops up too. On top of that, `received` and `caughtUp` both call `NoticeBoard::RefreshWhileViewing` for everything. I need both paths to share one record of what has been shown. After showing a datagram, the notifier tells the watch through `ShownAsSent`. `SeenNotices::Shown` then returns false for an id that is already handled or below `From()`.

The other direction stays on my side. Before showing a datagram, I scan `m_recent` for a stored notice (nonzero id) with the same trimmed publisher whose content starts with the datagram's. Using a prefix match probably allows for a shortened datagram. Board refresh moves to the watch's `Changed` signal, and `received` refreshes only for id-0 notices. `TakeNew` works on ids. `Save` writes only when something changed. Tests should pin down three things: a datagram shown then found pops up once, a found notice then its datagram pops up once, and an unchanged state is not rewritten.